When a station publishes a photo on a file system that supports neither hard links nor a no-replace rename, the fallback creates the file under its final name and then copies the bytes in. A power cut in the middle leaves a partly written photo under the real name, and the coordinator's page and other readers take it as a real file. Under that fallback the name should show either nothing usable or the complete photo, never a part of one. A later publish under the same name, by any path, should be able to take the name back.

Today publishNew tries link, then renameNoReplace, and when the flags are missing it falls back to copyToNew. That function opens the temporary file, creates the target with createNew (O_EXCL), copies the contents into it, and then fsyncs. A scope guard unlinks the target if the copy or the sync fails, which covers errors. It does not cover a power cut. Between createNew and the end of the copy, the final name points at a file that is growing, and after a crash whatever bytes reached the disk stay there. Nothing marks that file as unfinished.

I want the name never to show part of a file. The plan is to reserve the name first with createNew, which is exclusive and so still refuses an existing photo. I close that empty file at once, then do a plain rename of the complete temporary file over the reservation. The reservation is ours, so replacing it does not break the rule against overwriting someone else's file. Before reserving, I fsync the temporary file so its data is on disk when the rename makes it visible. A power cut between the two steps then leaves an empty file, never a partial one. I also rename the function to reserveAndRename.

An empty file still has to count as no file. I will add holdsFile, which is true only for a regular file with size above zero, for readers and tests to use. publishNew will unlink a zero-size regular file at the target before trying any method, so the next publish goes through whether it uses the hard link or the last way. I check with lstat and S_ISREG so a symlink or a directory is never removed. The risk is that a real zero-byte file gets removed, but a photo is never empty. For testing I add a virtual PublishCalls::replaceReserved that defaults to ::rename. If that rename fails, the guard unlinks the reservation so the name is free again.

Other code that treats existence as "has a photo", such as the dashboard's handling of the photo folder, probably needs a look so it uses holdsFile or reads files written whole. The dashboard test's writeFile helper should write through kelvora::writeFile so it matches how a station publishes.

Tests: the full-disk double no longer fits, because no copy happens. A FailingRename double makes replaceReserved fail with EIO, and the test checks that the publish is refused and the folder is left empty. A PowerCut double calls _exit(0) inside replaceReserved in a forked child. The parent then checks that the target exists, is zero bytes and fails holdsFile. It then publishes a 100000-byte photo under the same name, once by hard link and once by the last way, and expects the bytes to match and holdsFile to be true.